When a workbook is refused while it is being opened (an encrypted file, a file that is not an .xlsx book, a broken archive, a failed stat), the file descriptor opened for it stays open. The package's constructor throws, so its destructor never runs and the descriptor is never closed. Each refused file leaks one descriptor. In a long-running application that keeps trying bad files, this adds up and holds files the user thinks were rejected. The descriptor should be released however opening ends, failure included, and a test should show that refused files leave nothing open.

Right now the constructor of XlsxPackage opens the path into the plain int member m_fd. It then calls fstat and pread on it, checks the compound-file magic and the zip head, and duplicates it for zip_fdopen. Several of these steps throw: OfficeError is thrown directly, and probably fail() throws as well. The only ::close(m_fd) is in ~XlsxPackage. C++ does not run the destructor of an object whose constructor threw, so every refusal after a successful open leaks the descriptor. The duplicate made for libzip is already closed on its own failure path, so that part is fine. The problem is the original descriptor.

I could wrap the constructor body in a try/catch that closes m_fd and rethrows, or close it by hand before each throw. Both are easy to get wrong the next time someone adds a check. Members that are fully built are destroyed when a constructor throws, so the cleaner route is to make the descriptor a member that owns itself. That means a small nested struct holding fd, defaulting to -1, whose destructor closes it when it is non-negative. I prefer that to a std::unique_ptr with a custom deleter because fd is an int, not a pointer. The owning struct replaces m_fd in the header, and every use becomes m_file.fd: the open, the fstat, the pread, the F_DUPFD_CLOEXEC and unchanged(). ~XlsxPackage keeps only zip_discard. zip_discard runs in the body of ~XlsxPackage, before any member is destroyed, so the descriptor still closes after the archive is discarded.

There are a few edge cases. If open itself fails, fd is negative and nothing gets closed. If open succeeds but fstat fails, the error is thrown with a valid fd, and that case is now covered too. A successful open is unaffected apart from where the close happens.

For the test, the hostile-files case should count the entries in /proc/self/fd before creating the application and again after the refused open. It should require the two counts to be equal, next to the existing checks that no workbook was added and the files were not touched.